When Verrow runs from a write-protected stick, every close shows a message saying the settings could not be written, even if the user changed nothing. On such a stick that box appears every single time, and it warns about a loss that has not happened. The message should appear only when settings chosen in this run are actually lost. In that case it should appear once, and the file must stay intact. Closing without choosing anything should exit quietly, and the end of a Windows session should stay silent as it is today.

Today `LauncherDialog::SaveAll` treats the settings as saved only if they went unread at the start or `WriteSettings` succeeds. On the immutable `V:\locked\verrow.ini`, the write fails at every close, so the user is told even when the settings in memory are exactly what the file gave at start-up. I am fixing this in the dialog: it keeps the settings it read in `OnInitDialog` as `startSettings_`, and a failed write counts as harmless when `StartOpen` (compared as a boolean) and `ListStyle` still match them. I could suppress the message for write-protected media altogether. That would hide real losses, though, and comparing against the start-up values still reports a genuine change.

This hurts the end-to-end lifecycle tests. They relied on a plain close on the locked folder producing a message box. With the new rule, a close with nothing chosen says nothing, so those tests would wait for a box that never comes. Each test that expects the "cannot be written" path now has to make a real choice first. I add a small helper, `ChooseIcons`, which clicks `IDC_CONF`, waits for the settings dialog, picks the first entry of `IDC_LIST_STYLE`, presses OK and waits for the dialog to go away. It returns false if the settings dialog does not appear or does not go away, so the tests can assert on it. The fixture's file has the details view, so picking icons is a real change from what was read. If the fixture ever changed to icons, this choice would no longer count as a change. The comment should say which style the fixture holds.

`SettingsThatCannotBeWrittenAreToldOnceAndLeftIntact` gets a new name, saying the message comes "when chosen". It also gains a first step: start on the locked folder, close with Escape, and expect a clean exit with code 0. I infer that a message box would keep the process from exiting, so this pins down that nothing is shown. After that, the existing path runs with a choice in between: one box, and the file's bytes unchanged.

The session-end test also needs a choice before `endSession`. Without one, the quiet result no longer proves anything, because an unchanged close is now quiet too. With icons chosen, a normal close would report the loss. The end of a session must still exit with 0 and leave `V:\locked\verrow.ini` byte-for-byte as it was. The unread-at-start case stays covered by the unit test in the other file, which now also runs the unwritable variant.